In the configurator's variables grid, double-clicking a variable that cannot be edited does nothing. It might be greyed out because the current configuration doesn't use it, or it might be read-only. Either way the user gets no explanation and can't tell whether the click failed or the field is locked on purpose. A double click on such a variable should open a message box giving the reason: the variable's hint, or that the parameter is not used in the current configuration. Afterwards the grid should be left as it was, with the same row count and the same current cell.

Right now `sgVariablesCellDblClick` only acts on separators. If the row is a group heading, it toggles `FExpanded` and calls `ShowGridVariables`. Any other row falls through silently. Exceptions already reach a plain-text `QMessageBox` titled "РД-6" through `ShowException`. The new message should look and behave exactly like that one. So I'll pull the box construction into a `ShowMessage(const std::string&)` that takes any text and keeps `Qt::PlainText`, because scheme texts shouldn't be read as markup. `ShowException` then just forwards `what()` to it.

In the handler, when `FModel->VariableAt(row)` returns a variable that `IsClickable()` says is not clickable, there are two cases. If `CheckCondition()` fails, the configuration doesn't use the parameter, and I show `RSParameterNotUsedInCurrentConfiguration`. Otherwise I show `GetHint()`, but only if the hint is not empty. That way a non-clickable variable without a hint opens an empty box rather than a blank dialog… no: it opens no box at all. I considered putting this logic in the model or the delegate. The frame already owns the double-click path and the message box, though, so branching here keeps the decision in one place. I also scroll to the current index after the double click so the cell the user hit stays in view. This call runs for every variable double click, clickable or not.

The header comment for the frame should mention the new behaviour, and it needs `<string>` for the new declaration. The .cpp needs `VariableUnit.h` for `TVariable`.

For the test I'll load the embedded converter scheme, show the frame, and double-click two cells. The first is a greyed variable at row 10 in the value column. The second is row 1 in the name column, after setting its `FReadOnly` flag to true, which should make `IsClickable` false and surface the "Только для чтения" hint. The `exec()` call blocks, so the test has to arm a modal-dialog driver before clicking: `WhenModalDialogShownAs<QMessageBox>` reads the text, checks the text format is plain, and clicks Ok. Single-click-then-double-click through the viewport no longer works well with a modal box in the way, so `DoubleClickCell` moves to `DoubleClickThroughWindow`, which I expect delivers the clicks through the window like a real user would. The test pins both message texts. It also pins that the row count stays at 28 and that the current index is still row 1, name column, so answering the box leaves the grid untouched.